When the API key cannot be saved to or removed from the keyring, the user sees only a flat line such as "Could not save the API key in the keyring. The previous key is unchanged." The setup window shows an even shorter one. Neither says why it failed (keyring locked, no Secret Service on the session bus) or what to do next. The message should say what failed, give the keyring's own reason when there is one, and suggest a remedy: check that GNOME Keyring or KWallet is running and unlocked, or, when saving, set QUOREL_API_KEY instead.

Right now `Config::storeKey` returns a bool. When it returns false, `saveAPIKey` sets `problem()` to one of two fixed strings, `kKeyNotSaved` or `kKeyNotRemoved`, and passes false to `done`. Whatever the key store knew about the failure is lost at that boundary. The store is where the D-Bus or keyring detail is available, for example "the Secret Service cannot be reached on the D-Bus session bus". So the first step is to let it pass that sentence up. I will change `storeKey` to return `std::optional<std::string>`: nothing on success, otherwise the store's reason. That success-is-nullopt convention is the inverse of the old bool, so I need to check every place that supplies `storeKey`. The fixture here and the setup window test fixture are two of them, and the real keyring-backed store probably is too.

Next is the wording. I do not want each window building its own sentence; the setup window's "Could not store the API key in the keyring." has already drifted from `ProjectSync`'s. I will add one static function on `ProjectSync` that takes whether the key is being removed plus the optional cause. It returns the failure line, then the cause, then `kKeyringRemedy`. For a save it ends with "Or set QUOREL_API_KEY.", because the environment variable can supply a key but does nothing for removal. `saveAPIKey`'s `done` will receive that same text, not a bool. Then the setup window can show it in its banner as is, and banner and `problem()` cannot disagree. I am also changing `kKeyNotSaved` to join its two clauses with a semicolon, so the cause can follow as the next sentence without the message reading as three loose statements.

Punctuation is the part most likely to go wrong. A store's sentence may or may not end with a period. "The keyring is locked and could not be unlocked (Cannot prompt)" does not; "The keyring could not remove the API key." does. The composer has to add a period only when one is missing, so it never doubles one. An empty cause has to be treated like no cause, with no stray space or lone period. The message then goes straight from the failure line to the remedy.

The contract is unchanged apart from that. A failed store must still leave everything as it was. The previous key stays, the last connection test stays, and `onSettingsChange` is not called, so `settingsChanges` remains 0. A successful save still trims the key, forgets the last test and refreshes. A blank key still removes the stored one.

The tests in this file move to the new signatures. The fixture gains a configurable failure reason that the failing store returns. The callbacks take `const auto& failure` and check it against `std::nullopt` on success. The cannot-store test runs three cases: a save with a reason that lacks a final period, a removal with a reason that has one, and a save whose store gave an empty reason. Each case checks the full exact text both from `done` and from `problem()`. That pins the order of the parts, the period handling, and the environment variable appearing only when saving.

The setup window's fixture needs the same change. Its failing store should return a Secret Service sentence, and the banner should show the full composed text in the failure tone. It should also still confirm that an unstored key is never tested. The settings window also uses `saveAPIKey`, so it probably needs a look to make it show the returned text the same way.